When I type a value into a component's number box in place, the box is rewritten with the held number after each keystroke. Typing "4." is immediately reset to "4", so a decimal point can never be entered. Text that already means the held number should stay as typed.

Today CValue::SetText, while its shared editor is active, always calls setPlainText on the editor document with GetNumberText(). Typed text is therefore replaced by the canonical form of the number whenever the value text is set. A partial entry like "4." parses as 4 and is redrawn as "4", which loses the point. I want a predicate on CNumber, ReadsAs, that tells whether typed text parses to the held number. The check is ParseTyped(text) divided by scale, compared with the mantissa from GetMantissa. SetText then only rewrites the box when the typed text does not already read as the number. Comparing parsed values, rather than strings, is what lets "4.70", " 4.7" and "4." count as matches while "47" or empty text does not.

There are edge cases. The displayed number is mantissa times scale, so with scale 0.5 a stored 10 reads as "5". When scale is 0.01 or smaller the number cannot really be typed, so I return false and keep the old rewrite. A NumberEdit test should pin these cases down, including "4." for 4 but not for 4.7.